When the activity sheet's "$ Unit" column is dragged partly out of view at the left of the sheet's scrolling area, the amount in the part still visible can come out wrong. It can be cut off as if it were text, or it can keep pieces of what the cells showed before the scroll. A number that is shown cut is misleading on a money sheet. The visible part of a half-hidden amount cell should show either the whole amount or "###" with the whole amount in its tooltip. After each scroll step it should look freshly painted, with nothing left over from earlier positions.

The width tests for the activity sheet today check values through GridDriver::wholeValueFault. That checks the text the grid holds for a cell, not what ends up on screen. A cell that lies under the left edge of the SSScroll1 scroll area never gets checked in its drawn state. Two things can go wrong there. The number can be clipped the way text is clipped. The viewport can also scroll earlier pixels into place and repaint only the newly exposed strip, so stale fragments survive. I want a test that looks at pixels. Other suites are growing the same kind of check through the shared DrawnText.h helpers, numberShownFault and showsAsPaintedAfresh, so I'll reuse those rather than write a one-off comparison here.

The setup follows the existing tests. bindFile sets periodocrono to 18 months, so the sheet gets wide enough to scroll. I click "incluir" and "duplalinha", then type into column 4 of the first row through GridDriver::typeIntoCell. Clicking a cell in row 1 commits the edit. For the geometry, I take the cell's visualRect in the section table and map its left edge into the scroll area's widget. Then I move the horizontal bar in two steps: first to 20 px short of the cell's middle, then to the middle itself, calling processEvents after each step. The two steps are the point. They copy a user nudging the bar, which is the path where scrolling the existing pixels instead of repainting would leave fragments.

Two edge cases matter. First, the cell must really be half in view. If the bar clamps at its maximum, or the cell is narrower than I expect, the test would pass without proving anything. So I compute the visible part by intersecting the cell with the scroll area's viewport mapped into the table's viewport. I require that part to be wider than zero and narrower than the cell, and the failure message reports the pixel widths and the bar's value and maximum. Second, the amount. I use two rows of data. "99.999.999,99" almost certainly will not fit in half a cell and must become "###" with a tooltip. "246.913,58" may fit, or may not. numberShownFault accepts either outcome against the expected display text, so each row checks the formatted amount (thousands dots, decimal comma) and not the raw typed text.

The test pins down two things. The visible part, as drawn, holds the whole amount or the marker. The viewport matches a fresh paint, so no fragments from the last position remain. The fix itself is probably in how the grid decides to elide or mark numbers and in how it repaints on scroll. That still needs a look in the grid and delegate code, and the changes on the other sheets suggest the same rule should hold for their number cells too.